A handful of statements in the settings code run past the project's line-length limit. These are the resume-key table for mail and web logs, the list of date formats tried when reading the start date, the "not a date" error thrown from startDate, and the call that writes the resume state. Reviewers have to scroll sideways to read them, and the automatic formatter flags them. Please bring these lines within the limit so the file matches the formatter's output. Behaviour, keys, messages and formats must stay exactly as they are.

In resumeKeysOf, each branch returns four QStringLiteral keys on one long line. Those keys are EndMail/EndTimeMail/EndMailOffset/PatchMail, or the Http equivalents. In startDate, the range-for over the candidate formats carries four entries on a line that is too wide. They are shortDateFormat(), the locale's short format, "dd.MM.yyyy" and "d.M.yyyy". The throw of Error(notADateText(...)) with inSettingsFile for "StartDate" is also one overlong line. So is the WriteIniStrings call in setResumeState with its three key/value pairs. None of these is a logic problem. They only exceed the column width the formatter enforces.

I will wrap each one where the formatter would. The fourth key moves to a continuation line aligned under the brace. The format list splits after the locale short format. The Error argument moves to its own indented line. The initializer list for WriteIniStrings drops below mainSection(). I could pull temporaries out, such as a local QStringList of formats or a named message. That would change structure for what is purely a layout concern, and it would drift from what the formatter produces. So I keep the expressions identical and change only whitespace and line breaks.

The same width cleanup applies in the test sources. This covers the key-case table in the settings test, the LogControls tables and long log literals in the window tests, and the object-name list in the form test. Those should be rewrapped the same way so the formatter passes across the tree. No test needs new assertions. The existing ones already pin the behaviour that must not move: the start date round-trips as "15.02.2007" under StartDate, and the PatchHttp/PatchMail paths are read back correctly. They should pass unchanged.